Several C++ sources and headers in the app, including its system setup and driver callbacks, its add-printer web page code and the ipptool test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped earlier than they need to be. A formatting check flags them and reviews get cluttered with unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In this file, the papplSystemCreate call in CreateSystem is wrapped after the opening parenthesis instead of after the `=`. The single-line `if ... return FillDriver(...)` inside DriverCallback's loop is too long for one line. AutoAddCallback's parameter list breaks before `const char* device_id`, even though that parameter fits on the first line. The other files have the same kinds of drift. Examples are the declaration of AutoAddCallback in its header, the DriverList initializer, the color_supported assignment, the connect call in Connectable, the ternaries in ServePage and the test's printf, and the kSamples table alignment. The cause is probably that these lines were written or edited by hand and never run through the formatter, which appears to be set to 100 columns.

I will run the formatter over the affected files rather than hand-fixing the few lines a check complains about. That way the result is exactly what the tool produces and stays stable on later runs. Every edit is whitespace and line breaks only, with no token changes. The AutoAddCallback declaration and definition therefore still match. To verify, the project should still build and its existing tests, including the ipptool suite, should behave as before. A formatting check in dry-run mode with warnings as errors should report nothing.